The range-control ("Listado de Gamas de Control") listing can be filled from the tables, but there is no window a user can open to run it. We need that window. When another screen opens it, it should take over that screen's range bounds and document numbers. It should offer only layouts meant for range controls, and print with the layout chosen. Typing an article should switch to the per-article listing. A failed print must not leave the window stuck, and the user must not be able to close it while a print is running.

The test file already drives the fill logic through `RellenoGamasTest`, which is parameterised over both engines and builds the tables the listing reads. What nothing covers yet is the window itself. It is being built around shared opening values (`GamaDesdeApertura`, `GamaHastaApertura`, `DocumentosApertura`), a layout combo, range and article edits, option boxes, and a memo of document numbers that starts disabled. I want tests that pin down its behaviour from the user's side, not the fill internals again.

I derive a fixture from `RellenoGamasTest` so both engines run. In `SetUp` I return early if the base skipped or failed. Then I insert four rows into IMPRESO. Two are of type 'Gama Control', and I insert them in reverse order: 'G2' "Gama B" before 'G1' "Gama A". The other two are decoys of other types. Inserting them out of order lets me check that the combo lists only range-control layouts, and lists them by description. Otherwise insertion order could pass by accident.

The opening test sets the three shared values before building the window. The bounds must land in `DesdeGama` and `HastaGama`. For documents I pass "B\r\nA\r\nB", so the memo must come out as A then B, with the duplicate dropped and the list sorted. All three shared values must be cleared afterwards, so that a later opening from a different screen does not inherit stale bounds.

The memo must stay disabled until the "print documents" option is checked and its click handler runs. I call `pbImprimirGamasDocumentosClick` directly rather than relying on a signal, because that is the handler the form wires up. I then read every combo item to check the offered layouts.

For the listing I create an article A1 in range G1 and type an article range into the window. I install the `ImprimirPeticion` hook so that nothing really prints. The hook copies the request, fills it through `TablasPeticion` and `rellenarPeticion`, and collects the `Prefijo` of each header. With nothing else chosen, the layout must be G1, which is probably the first entry the combo offers. The line index must be "Prefijo;Linea;LineaMemo" with "Prefijo" as the master field, and the only header prefix must be A1. That shows the typed article switched the grouping to per-article. After the run, `ocupado()` must be false.

The second test covers failure and busy state. The hook counts its calls, asks `CloseQuery()` from inside the run, and then throws `gp::Error("sin papel")`. I clear the captured messages and click list twice. Both clicks must reach the hook: a run that throws must not leave the window marked busy, or the second click would be swallowed. The close asked for mid-run must be refused. The user must see a message containing "sin papel", rather than the exception escaping the handler. Once the runs are over, `CloseQuery()` must accept. The new tests use the window's controls, so the test file also needs the control and data-control headers. The window must expose its controls, the click handlers, `CloseQuery` and `ocupado()` publicly enough for the tests to reach them; I still need to check its header for that.